In DuplicatorLink::HandleFrame, the check that drops frames with too-short payloads only runs for a hand-maintained list of message types. Any type missing from that list, including new ones, skips the check and is parsed even when its payload is shorter than the reader expects. Every frame reaching this handler should be length-checked against its type's minimum payload.

Right now HandleFrame computes the payload pointer and then, inside a switch, compares length against MinimumPayload(type). It does this only for MSG_TEMPERATURE, MSG_PROCESS_STATUS, MSG_CARD_STATE, MSG_MODULE_UPDATE, MSG_TIME_TICK, MSG_DATA_REQUEST, MSG_SERIAL_NUMBER and the three flash messages. Every other type falls to default and goes on to the dispatch switch unchecked. That allow-list has to be kept in step with MinimumPayload and with the dispatch cases. The first time someone forgets, we get reads past the payload.

Extending the list would just move the problem. Since MinimumPayload already holds the per-type minimum, I'll call it for every type. This path only sees frames that have a payload (empty ones go through HandleEmptyFrame). So types with a minimum of one byte or less always pass, and only the multi-byte readers can be rejected. I still need to confirm MinimumPayload returns a small default for unknown types, not something large that would drop valid frames. Tests should cover: a known type one byte short is dropped and logged, an exact-length frame is dispatched, and a one-byte frame of an unlisted type still reaches dispatch.